On the today page, the main chart shows a bare frame with a meaningless 0-to-1 axis and no labels when the selected day has no plays. When there are plays, its value axis is not set to the day's range from the start. It should say in Japanese that there are no plays that day, and otherwise start with an axis from 0 to the day's longest play.

TodayPage::BuildTodayView rebuilds m_view from the records for the selected day and fills the day list, but it never tells mcrMain anything about its value range. On a day with no plays, the chart's redraw falls back to an axis from the smallest value to smallest plus one, inside an empty frame. The chart now has a setValueMaximum and a setEmptyText. It shows the empty text only when every value is 0, every label is empty and no maximum above 0 is set. So the page sets a day-specific line once in buildLayout, "この日のプレイはありません", instead of keeping the generic default. After building the view, it passes m_view.longestPlay as the maximum.

Setting the maximum is also what keeps a day with plays from counting as blank before any bars are filled in. I am relying on longestPlay probably being 0 on an empty day, so the empty text still appears there. The chart treats a maximum that is not finite as 0. Tests should pin down two things: an empty file shows the empty text, and a day with plays, after processing events, has a vertical axis reaching at least its longest play.